The helper that checks a call raises a given error number with a trail prefix lives in the general testkit. Tests across host, items, sheets and cli should all get it from the runtime's own test support under one shared name. That keeps error-expectation checks uniform, and it lets the session tests drop their hand-written try/catch blocks.

In this file, LimitsTest.MissingWorkingSheetIsRaised runs TooMuch_Gather and TooMuch_Sort in turn. Each call goes through testkit::ExpectRaises, which expects err::kSubscript and a trail beginning with the routine's name. The helper belongs with the runtime's Error, so tests should pull it from platform/runtime/tests/expect_error.h and call it as check::ExpectRaises. I am not moving Bench, so testkit/bench.h stays. For this file the work is the include swap and the namespace qualifier. The arguments stay as they are: the lambda, err::kSubscript and the per-routine prefix string.

Every other test that includes testkit/expect.h needs the same swap. That covers the host, items and sheets tests. Some of them keep the returned Error to check Source or Description, so the new helper must still return it. The session tests should move from try/catch with FAIL() to the helper. In one of them this also checks an error number, err::kNoSuchMember, which the old code never checked. Whether testkit/expect.h can be deleted still needs a look. These tests should still pin down the error number and the trail prefix for each routine.